CWnd cannot yet act as the base for frames, dialogs and control bars. It has no modal loop, no control-bar layout, no dialog data exchange and no tool tips, and it does not route several common messages. Dialogs and frame windows built on it cannot work until it provides these, starting from a known state.

Both CWnd constructors currently set only m_hWnd and m_pfnSuper. The class is taking on state for the modal loop: RunModalLoop, ContinueModal and EndModalLoop need state flags and a result to hand back, and WM_ENTERIDLE goes to the owner. That state probably lives in m_nFlags, m_nModalResult and m_hWndOwner. If nothing sets them, a CWnd created with new or on the stack starts with indeterminate values. ContinueModal could then misread a flag, or a dialog could report a stale result. So both constructors must zero all three. That includes the HWND_TOP/HWND_BOTTOM-style special constructor used by the static wndTop and wndTopMost objects.

I keep the existing member-initializer-list style rather than moving to in-class default initializers. I still need to check that the list follows the order the members are declared in the header, so the compiler does not warn about reordering.

A test should construct a CWnd both ways and check that m_nFlags and m_nModalResult are 0 and m_hWndOwner is null. It should also check that a modal loop started on a fresh window begins with no leftover modal state.